The song's playing time and the renderer's timing are worked out by two separate pieces of code, and they can disagree. The length shown for a song and the seconds reported for a tick come from a floating-point walk of the tempo map. The renderer places events with its own exact integer clock. The two also accept different SMPTE frame rates. As a result, the reported length can drift by a sample or so from where rendering actually puts the end, and odd SMPTE headers can be timed by one path but not the other. Song time and render time should come from a single exact clock.

Right now `SongClock` lives in the render timing code. It keeps tempo segments with an exact `__int128` scaled time, converts SMPTE divisions into a microsecond fraction, and clamps results to `kMaxMicroseconds` so that sample numbers stay within 64 bits at any rate. Separately, the song time code builds a `TempoMap` of doubles through `SecondsPerTick` and `SmpteSecondsPerTick`. Any time or length reported to the user goes through that float path. The two disagree in two ways: rounding, because doubles accumulate error over many segments and very long spans, and SMPTE rules. `SongClock` accepts any positive frame rate, for example 27, while `SmpteSecondsPerTick` accepts only 24, 25, 29 (drop-frame) and 30.

I want one clock, and it belongs next to the song time code, because that is the lower layer. Rendering already depends on MIDI types, so the render timing header can include song_time.h and keep exposing `SongClock` to its callers. The other direction would make song length depend on render code. Patching the float walk to round the same way would still leave two implementations to keep in step. So I am moving the class and `ClampMicroseconds`, together with the `kMaxMicroseconds` bound, into song_time. The local `kMicrosecondsPerSecond` goes away, probably in favour of an integer constant in base/limits.h, and the now-unused `<limits>` include leaves render_timing.cpp.

Decoding the division needs care. The old constructor tested bit 0x8000 on the raw value. I will mask to the 16-bit field first and use the existing `IsSmpteDivision`. For SMPTE I am keeping the stricter rate set: 24, 25 and 30 map to 1,000,000 / (fps × ticksPerFrame), and 29 maps to 1,001,000,000 / (30000 × ticksPerFrame). Zero ticks per frame or an unknown rate makes the clock invalid, which matches what the song time code already treats as unusable. Tempo handling stays as it is: non-positive tempos fall back to `kDefaultTempo`, ticks earlier than the last segment are pulled forward, and negative ticks read as zero. Once the class has moved, `TicksToSeconds` and the length computations should read from the clock, built straight from a track, and no longer from `TempoMap`. Other callers of `BuildTempoMap` still need checking.

The tests should compare the clock against a long-double walk over random divisions and tempo maps, and it should agree to within about a microsecond. `TicksToSeconds` should match the clock exactly. The frame count at 44100, 48000 and 96000 should be the exact time rounded up. A tick search from microseconds back to ticks should invert the clock. A second test should build a deliberately enormous length, using a maximum tempo at one tick per quarter over tens of trillions of ticks, and check that it clamps to a positive value and that frame counts stay monotonic and fit in 64 bits.